Golden-file updating is inconsistent. Only the model transcripts can be rewritten from a test run, and any value of KESTRAL_UPDATE_GOLDEN triggers it, even "0". I want KESTRAL_UPDATE_GOLDEN=1 (make golden) to refresh every golden comparison in one way, while normal runs only read the files.

Right now ExpectGolden builds the path under KESTRAL_TEST_DATA_DIR's model folder and checks only whether KESTRAL_UPDATE_GOLDEN is non-null. If it is, it writes actual there with an ofstream, then compares actual against ReadBytes(path). So a stray KESTRAL_UPDATE_GOLDEN=0 would still overwrite files. The other golden checks, such as the saved reports, the GUI scenario transcripts and the join list, read their files with ReadBytes and have no update path at all. I'd rather not copy the getenv-and-write pattern into each of them. Instead I'll put one helper in the shared test support: UpdatingGolden, true only when the variable is exactly "1", and Golden(path, actual), which writes first when updating and then returns ReadBytes(path).

ExpectGolden then keeps its name, its path and its "differs from" message, and compares actual with Golden(path, actual). It no longer handles the environment itself, so its comment can simply point to Golden. The other call sites switch to Golden too. Because Golden rereads after writing, an update run compares the freshly written bytes, so it passes unless the write failed. A normal run must stay read-only. A test worth adding would pin down that any value other than "1" leaves the file untouched.